The benchmark summary table reports startup time, memory and similar figures, but says nothing about exporting. We now have export benchmarks for PNG, UVTT at two cell sizes, PDF, TMX, TMJ and CSV, and none of them appear in the table, so nobody can tell at a glance whether exports meet their goals. The table should show each export's time against its goal: most under 20 ms, the 15-page PDF under 100 ms. It should also show PNG export against plain image saving, which it should stay within twice of.

Right now tableRows builds the rows by hand, one block per figure: startup against the bare floor, the informative "with one menu" row, then memory with its 8 MB allowance. Export results are gathered by the reporter but never become rows. The wanted rows are all of one shape, a named benchmark checked against a time limit, with BM_SaveImagePng as the reference. Writing each one out like the startup and memory rows would mean seven near-copies.

So I'll drive the limit rows from a single table of tuples, each holding the label, the benchmark name, the limit in nanoseconds and the goal text, and push a timeLimit row for each. A separate timeRatio row compares BM_ExportPng with BM_SaveImagePng at a factor of 2.0. The limits are 20e6 for the quick exports and 100e6 for the PDF. That keeps each goal string next to the number it describes. I'll use an initializer_list of std::tuple with structured bindings, which needs the tuple header. The signatures of timeLimit and timeRatio still need a look, in particular how they behave when a benchmark is missing from the results. They should probably leave the figure empty and mark the row as not met, as the startup row does, instead of dereferencing.

UVTT has two entries, BM_ExportUvtt/70 and /100, so the names have to match the argument suffix exactly. While I'm here, I'll join the withMenu label and its figure onto one line. A test should feed a CollectingReporter with known timings and check three things: that each export row is met or unmet at its limit, that the PNG ratio row uses the 2.0 factor, and that missing benchmarks don't crash.